A corrupt or hostile compressed keyword-index payload is expanded in full before anything checks it, so bad bytes can cost a full decompression into memory first. The keyword index should stop decompression at its first detectable fault, the way the chunk and record files can. It should fail with the same error the decoder would give for that fault.

Today Bm25Payload::read checks the magic, the version, the term count, each term and its postings, then the lengths and active entries, then trailing bytes. It runs only on the complete decompressed buffer. The chunk and record files are getting incremental screens, called with every byte so far and the payload's full size. The keyword payload needs the same, so a bad header or an impossible count aborts early. I'll model it on ChunkFileScreen: a stage machine with a position_ cursor, reading one unit whole or waiting when a read hits Ended and retrying that unit from its start. Fixed-size entries are skipped in bulk as they arrive, and the entry counts, size and next stage are kept between calls.

Each count has to be checked against the bytes the full payload has left, not the prefix, with the decoder's "ended" message. An empty term should fail at once through bm25_checks::term, since the decoder reports it anyway. Tests should compare the screen's error with Bm25Payload::read's for bad magic, bad version, oversized counts and empty terms, with bytes fed in odd-sized pieces.